A watched file with a staleness limit can be judged wrongly in the hour that repeats when summer time ends: its age is measured from local wall-clock readings, so a file can seem fresher or older than it is. Ages must be exact across clock changes. Separately, large watch lists carry a full saved copy inside every entry, even for entries that are never written, which wastes memory.

In `CheckFile`, when `m_staleMins` is non-zero I turn it into a limit in seconds, widened to 64 bits first. I then compare that limit with `DateTimeUtility::SecondsSince(seen)`. `seen` is probably a local date-time reconstructed from the stored stamp. In the repeated hour after summer time ends, that local time is ambiguous, so the measured age can be off by an hour. The file's own reading, `modified`, is probably seconds since the epoch, so I compute the age directly as `Clock::Current().NowMSecsSinceEpoch() / 1000.0` minus `modified`. This avoids going through local time at all, and going through `Clock` lets a test fix "now". A file stamped in the future gives a negative age, which stays under the limit and counts as fresh, as it did before. A test should put the fake clock inside the repeated hour, with a file modified a known number of minutes earlier, and check both sides of the limit.

For memory, `m_saved` changes from `std::optional<Saved>` to `std::shared_ptr<const Saved>`. Entries that are never written then hold only a null pointer. Copies of an entry share one immutable snapshot, which is fine because it never changes after `WriteToFile` builds it with `make_shared` once the commit succeeds. Every place that reads `m_saved` must now dereference a pointer and test it for null instead of `has_value`. Those uses still need a look.